When Drubin Converter cannot reach a desktop display at startup, it writes its error message only in English. This happens both when no display variable is set and when the X display does not answer. These messages should be translatable like the rest of the program's text, so that users running another language get them in their own language.

Today DisplayProblem builds its two messages as fixed English strings. One is the "does not answer" message, which concatenates the display name between literal pieces. The other is the "none is available" message for when neither DISPLAY nor WAYLAND_DISPLAY is set. Other parts of the program now mark text with N_ so xgettext picks it up, and pass it through Translate where it is shown. This startup path was left out. I will mark both messages with N_ and translate them at return. Concatenation splits a sentence into fragments that translators cannot reorder, so I will use a single template with a {display} placeholder and fill it with Fill from engine/wording.h. That keeps the whole sentence together in the catalogue.

Some edge cases need care. The trailing newline has to stay inside the translatable text. The display name must be inserted verbatim, not translated. When the display answers, the function still returns empty. One risk is that Translate may run before the language is chosen this early in startup, which probably just yields English. A test should check that the untranslated output still matches the old English text exactly, display name included, and that the empty result for a responding display stays the same.